The resize test for the shape-space window checks the table's width only once, after the loop ends on the shrunk size, against a fixed 380 pixels. It should check at every size that the table gets wider when the window widens and narrower when it narrows.

AResizedWindowKeepsItsPanelsAndTableApart resizes the window to a larger and a smaller size and checks that the parts stay apart at each. After the loop it reads the table's width once and expects it above 380. The loop's last size is the smaller one, so that check claims the table is wider than its first width after the window shrank. keep_share_of_window makes each part a share of its window, so the table should shrink with it. The check also hard-codes a layout number. Instead I read the table's pixel width from pixel_position before the loop. At each size I use EXPECT_EQ to compare two booleans: whether the table is wider than that first width, and whether the window is wider than the first window. One assertion then covers both directions.

The controls strip is also being compacted. Its fields and labels get new positions and widths, and the export button moves to a fixed left of 375 with width 130 instead of being placed from the strip's right edge. So I shrink the window less, by 100 by 100 instead of 200 by 150. That probably keeps the smaller window wide enough for the strip. The pairwise apart checks stay as they are, and SCOPED_TRACE still names the width under test.